Several source files in the Google events sync code no longer match the project's formatter settings. Some long calls and conditions are wrapped differently from what the formatter produces, and some ternary chains are misaligned. Reformat these spots so a formatter run leaves the files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `LoadRangeSettings` breaks its `SYNC_LOG(platform::FormatW(...))` call after `deepFullSync_`. The formatter's column limit fits `outsideDelete_` on the first line, so that break is in the wrong place. In `CopyGoogleAttributes` the `assign(local.itemFlags, ...)` line runs past the limit and has to wrap after the first argument. The neighbouring files have the same problem. `IsMonthlyByDay` is a one-line function whose braced body the style wants spread over separate lines. Some conditions and parameter lists are split where they would fit on one line. Ternary continuations in the test helper `Prepare` are aligned to the wrong column.

I am treating this purely as whitespace and line-break work done by running the formatter, not by hand. Hand edits would likely drift again. Nothing about tokens, argument order or the log format string "LS2-%d%d%d%d" changes. No tests need to change beyond reformatting the test helper `Prepare`. The check is that the build and existing sync tests still pass, and that a second formatter pass produces no further edits.